Generating the render function for a very large template is slow and uses too much memory. The whole function is built in one ever-growing buffer, every bit of output text is copied through short-lived strings, and the parsed tree stays fully alive until generation ends. Separately, the generated text has component ids baked in, so a shared template cannot be generated once and reused by different modules. I want memory use during generation to stay bounded and fall as the tree is consumed. I also want a reusable form with ids left as fillable places, while ordinary output stays byte-for-byte the same.

Right now `TFuncGen::Generate` writes the body into one `TWriter` and appends it to the head, so a huge function is copied whenever the buffer doubles, and once more when it is joined. `TOutputRun` keeps each piece as its own `std::string`, holds a separate `Pending` string, and builds a fresh `line` on every `Flush`. `AppendFStringText` runs each stretch through a temporary `literal` and then copies it without its quotes. `Expr` heap-allocates a translator for every `{{ }}`, which is the most common node of all. None of this matters for small files, but for a template of many megabytes it adds up, and the parse tree sits next to all of it for the whole run.

For the buffer, I'll cut the body into chunks of about `kChunkSize` (1 MiB). The cut happens only between top-level nodes, checked at the start of each iteration when `&nodes == &Doc.Nodes`, so no statement or output call ever straddles a cut. `GenerateParts` returns the head, then the finished chunks, then whatever the body still holds. `Generate` reserves the total size, concatenates, and frees each part as it goes. Callers of `Generate` see the same string as before. The reusable path keeps the parts separate and never joins them.

For the tree, while a designated list (`Consumed`) is being emitted, I free item i-1 at the start of iteration i and the last item after the loop. I can't free the current node, because the `switch` still refers to it, and output runs copy their text, so nothing dangles. This relies on the parser's node pool handing blocks back, which is that side's job. Output runs become one `Store` buffer with offset/size pieces. Since `EmitNodes` recurses, I keep one run per nesting depth in `Runs`. Reuse is sound because an outer run is always flushed before a statement recurses into an inner list. `RunDepth` is released by a small RAII guard so that a `Fail` thrown mid-list leaves it consistent. `TOutputRun` has to leave the anonymous namespace because the header now holds `unique_ptr<TOutputRun>`. `AppendFStringText` appends `AppendPyStr` straight into `out`, then pops the closing quote and erases the opening one. It also tracks the next `{` and `}` with `memchr` instead of rescanning with `find_first_of`.

For reuse, `NextId` with `MarkIds` set emits NUL, the decimal id, then NUL. `GenerateReusable` strips these marks in place with `memmove`, records a slot (offset after stripping, id) for each, and shrinks both the text and the slots, since they live for the whole run. `IdCount` comes from the counter, which must start at 0 so that the ids are relative. A NUL byte in a template source would be mistaken for a mark, so `CanReuse` rejects any source that contains one, and such templates fall back to `Generate`. The premise, that every other byte is either fixed or comes from the template, still needs checking against the translator's output.

There are smaller knock-ons. `node.Name` is probably now a view, so the "not imported" message needs explicit `std::string` conversions, with its text kept identical. `Expr` constructs `TExprTranslator` on the stack with the same arguments that `NewTranslator` passes.

Tests should pin down several things. `Generate` output must be unchanged for small templates and for ones well past 1 MiB, including deeply nested bodies and runs that mix text and expressions. F-string escaping must stay correct when braces sit at the edges or next to each other. Filling the reusable form's slots with the ids must reproduce `Generate` exactly, and a NUL in the source must make `CanReuse` false. The not-imported error message must be the same as before.